The report export tests no longer match what the export produces.

In the PDF test, the page size expectation and the fixed-width title line do not fit what pdfinfo reports for our A4 landscape export. The test should accept an A4 page of 842 x 595 pts and the title "Indicador de Separação" however pdfinfo pads it.

In the spreadsheet test, the value 990 now appears in more than one cell of the row. The check must look at the "Un Separada" cell, not at whichever 990 comes last.

The PDF test runs pdfinfo on the exported file and matches its output. It expects a fractional page size, 841.89 by 595.2-something pts, and a title line with a fixed run of spaces after "Title:". I want it to expect the whole-point size, 842 x 595 pts, still tagged A4. For the title I'll use a regex with flexible whitespace that is anchored at the newline. That checks the exact title without depending on how pdfinfo aligns its columns. The page-count check and the pdftotext checks on the first page stay as they are.

In the spreadsheet test, the cell search walks every cell of the matching row. It keeps the last cell whose value is 1002 as "solicitada" and the last whose value is 990 as "atendida". Now that header and footer bands read real rows (headers the next row printed, footers the last one), the row probably carries a second 990 for the units-per-hour figure. The last match is then the wrong cell. Matching by column position would be more fragile than taking the first hit, because "Un Separada" comes first. So each object is filled only while it is still empty, and a short comment records why. I apply the same guard to 1002 so both lookups behave the same.

I'll also include foundation/TClientDataSet.h here, as in the sibling report tests, probably because the shared test setup now needs that type directly. The test should still assert that "atendida" is found. The existing checks on that cell then confirm we picked the "Un Separada" 990 and not the rate column.